The two routines that read a 64-bit little-endian ELF image, one fetching the build ID from note sections and one fetching a named section's bytes, each do their own checks of the file header. They also each locate the section header table and work out the section count, including the extended count kept in section 0 when the header's field is zero. Having this twice invites drift, so that one routine accepts an image the other rejects. I want the two to share a single way of finding the section table, with unchanged behaviour for callers.

Today ReadBuildId and ReadSection both start by reading an Elf64_Ehdr at offset 0. They reject the image unless it carries the ELF magic, is ELFCLASS64, and is ELFDATA2LSB. ReadSection also requires e_shentsize to equal sizeof(Elf64_Shdr) and e_shoff to be non-zero, and ReadBuildId probably applies the same checks, though I should confirm that before merging them. Both then read section 0 at e_shoff and take the count from e_shnum, or from section 0's sh_size when e_shnum is zero. Only after that do they differ. ReadBuildId walks the headers looking for SHT_NOTE sections. ReadSection also resolves the string-table index, using section 0's sh_link when e_shstrndx is SHN_XINDEX, and matches each section by name.

The problem is maintenance rather than a wrong answer. The validation and the extended-count rule are copied word for word, and any future fix has to be made in both places. I plan to pull that shared part into one helper inside the anonymous namespace, FindSectionTable. It returns the header, section 0 and the resolved count together in a small struct, or nothing when the image is not a suitable ELF file or has no section headers. Both public functions then call it and keep their own loops.

One option is to have the helper also resolve the string-table index. I won't do that, because only ReadSection needs it. Instead I keep section 0 in the struct so ReadSection can still read sh_link for the SHN_XINDEX case. I also leave the count unclamped, and I note in a comment that it may exceed the image. The two callers guard that bound differently, and I don't want to change their behaviour here. ReadBuildId checks inside the loop and stops early, breaking when i passes (image.size() - e_shoff) / sizeof(Elf64_Shdr) or when At fails. ReadSection rejects the whole image up front if count exceeds that quotient or if namesIndex is not below count. Clamping in the helper would quietly change ReadSection's rejection into a partial search.

The struct stores copies of the header and section 0, since At appears to hand back an optional value. The callers therefore switch from pointer-style access to a const reference to the copied header, and the offset arithmetic stays the same. The closing of the anonymous namespace moves down so the helper sits inside it while ReadBuildId remains outside, keeping its external linkage.

The edge cases to keep intact are these. An image too short for an Elf64_Ehdr must still be rejected, as must one whose e_shoff points past the end so that section 0 cannot be read. When e_shnum is zero the count comes from section 0's sh_size, and when e_shstrndx is SHN_XINDEX the names index comes from section 0's sh_link. A count larger than the table that fits in the image must still cause ReadSection to fail outright and ReadBuildId to stop at the end of what is there. I should also check whether any other function in the file repeats this preamble and could use the helper, since ReadFunctionSymbols sits between these two routines.

The tests should show that both functions reject the same malformed inputs. Those inputs are wrong magic, a 32-bit class, big-endian data, a mismatched e_shentsize, a zero e_shoff, and a truncated table. The tests should also show that both honour the extended count and index stored in section 0. They should confirm that a normal image still yields the same build ID and section contents as before.